The large-screen UI benchmarks each repeat the same setup. The items-page redraw benchmark and the card-table benchmark each build their own temporary home folder, set and clear BRIMVALE_HOME, reset the headless platform, start a UiRig in the 800x600 mode and skip on failure. The items benchmark also carries its own generator for disc pictures. Every new screen benchmark copies all of this again. The benchmarks should keep measuring exactly what they measure today, but without each one carrying its own copy of the rig lifecycle and the picture helper.

Today BM_ItemsPageRedraw creates an STempFolder and points BRIMVALE_HOME at it with setenv. It calls platform::headless::Reset and starts a UiRig in kLargeScreenMode (15). If Start fails it calls SkipWithError and returns. After the loop it resets the platform again and unsets the variable. The card-table file's onTable template repeats the same steps nearly line for line. The only difference is that it uses an else branch where the items benchmark returns early. Both files define kLargeScreenMode themselves, so the two copies can drift apart in setup or teardown without anyone noticing.

I'll pull the lifecycle into a shared large_screen_rig.h that exposes OnLargeScreenRig(state, body), and pass the benchmark body as a lambda that takes the UiRig. Scoping a callback keeps the ordering the code relies on: the rig is destroyed before the final Reset and unsetenv. A fixture object whose destructor runs the teardown would work too, but a failed Start would then need its own early-return check at every call site. The callback can skip internally and simply not call the body.

The itemPicture helper moves to support/pictured_items.h as DiscItemPicture, next to AddPicturedItemType, with the same 50x50 disc drawing. That lets the art_canvas include leave the benchmark. The cstdlib, headless, temp_folder and ui_rig includes also go, assuming the new header brings in UiRig. Inside the lambda the item setup, the m_keep flag and the redraw loop stay as they are, so measurements should be unchanged. The card benchmark switches over in the same way. To check the change, I would confirm that a failed rig start still reports a skip instead of running the body, and that the environment variable is unset once the helper returns.